Two fork-based tests each carry their own copy of the helper that counts this process's threads from /proc/self/status. The copies are identical. They should be defined once in the shared test support code, so that any fix or change to how threads are counted lands in one place and future forking tests can reuse it.

Today the quit-recording test and the file-size-limit test each keep a private threadsOfThisProcess in their anonymous namespace. It reads /proc/self/status line by line, parses the number after "Threads:", and returns -1 if that line never appears. Both tests assert the result equals 1 before they fork, because a fork from a multi-threaded process is unreliable. Two copies of the same parser will drift, and a third forking test would probably copy it again.

I'll move the function into a header under tests/support, next to TempDir, and put it in the skyhop_test namespace that TempDir already uses. Both tests then call skyhop_test::threadsOfThisProcess, and each drops its now-unused fstream include. The body and the -1 fallback stay as they are, so an unreadable status file still fails the assertion instead of passing it. If the body sits in the header, it needs inline linkage, or it needs a small source file added to the test support build; either way that build wiring still needs a look. Each test's failure message stays its own. No new test is needed, because the two existing assertions keep exercising the helper.